The edit command handles eibun, columns and insert jobs, but it cannot turn an HTML file into plain text the way the HTML dialog does. Users want an `html` operation on `edit`, with a `--options` string of 13 zero/one characters that follow the dialog's order. A default should match the dialog. This lets HTML-to-text be scripted and tested from the command line.

Today c_fileedit2 owns one out-of-class kind handler, eibun_, held in a unique_ptr. prepare_kind, release_kind and run_eibun forward to it. k_job_html presumably exists as a kind value, but nothing prepares it, runs it or releases it. prepare_kind falls through and returns 0 for it, and release_kind ignores it. I'll follow the eibun pattern exactly. I add an html_ unique_ptr to a c_fileedit2_htmltxt, built in the constructor's initializer list. prepare_kind returns html_->prepare(*this), release_kind calls html_->release(*this), and a run_html entry forwards to html_->run. An html() accessor lets the CLI set options before the job runs. I prefer this to folding HTML state into c_fileedit2, because that class is already large and the eibun split shows the intended direction. The header needs the forward declaration and the member, and this file needs the include so the unique_ptr destructor sees a complete type.

On the CLI side I add "html" to the operations table and the help text. `--options` is accepted only for this kind and goes through options_from_bits; a refusal means exit status 2. Tests should pin "--options 101" as a usage error. They should also check that "<p>a &amp; b</p>" under the default options comes out as "a & b" with a CRLF line end.